When a data grid is exported to a spreadsheet, date and date-time columns arrive as plain text, built from the field's display text. Spreadsheet users cannot sort, filter or calculate with them. They should arrive as real date values, with a time part where the field holds one.

Today ExportDbGridToSpreadsheet sorts each non-null field into one of two cases. Numeric types go through SetNumber, with a "#,##0.00" format for fixed point. Everything else goes through SetText with DisplayText(). Date, DateTime and TimeStamp fields are not numeric, so they fall into the text case. The writer now has a SetDate that takes a QDateTime, turns it into the spreadsheet day number, and picks a date-only or date-with-time format. So I check for those three types first, before the numeric test, and pass field->AsDateTime(). I read DataType() once into a local.

An invalid date-time is skipped by the writer and leaves the cell empty, as null fields do. It does not get written as text. Other writer implementations probably need a SetDate too, and that still needs a look. A test should export a grid with a date column and a date-time column. It should check that both come out as numeric cells with the right serial values and formats, and that a midnight time gets the date-only format.